Playback stutters after a seek and after resuming from pause. The first pictures are treated as late: they get dropped and frame skipping ramps up, even though nothing is actually behind. Around a seek, pictures are also timed against a sound clock that has not started yet, so they can wait or jump for no reason. What I want is this: after a seek or resume, the first picture shows at once. The following pictures then run on a schedule counted from that picture and follow the sound once it is really heard. No pause or seek should count as lateness.

Today `VideoRefresh` computes `next`, the due time of the following picture. When `now > next` (and the stream is not a capture), or when `JustSeeked` is set, it multiplies `SkipFrames` by 1.05, capped at 100. It drops the picture if two are queued, if it is more than 0.5 late, or if `JustSeeked` is set. `FlushVideo` resets `FrameTimer` to `Now()`, but decoding up to the seek target can take much longer than a frame. So the first real picture already has targets in the past, gets dropped, and skipping is pushed up. Resume has the same problem: the pictures queued before the pause keep their old `TargetClock`, and the whole pause counts as lateness.

My fix is to let the first picture shown after a flush or a resume set the schedule. The ahead-of-sound path already does this by hand: it moves the read slot's target to `now`, shifts the second slot's target and `FrameTimer` by the same amount, and returns. I will turn that into a helper, `SlipSchedule`, and call it from both places. A flag, `ScheduleRestart`, is set under `PictureLock` in `FlushVideo` and in `TogglePause` when unpausing. The playback thread clears it on the first non-forced show. I prefer this to simply resetting `FrameTimer` at resume, because only the moment the picture actually goes up tells us how long the decode took.

Pictures queued before the seek reached the decoder should never be shown. They also should not feed `SkipFrames`. I will drop them at the top of the loop, before the paused and due-time checks, so they are consumed even while paused. The lateness branch will then no longer look at `JustSeeked`.

The sound side has its own flaw. `ComputeTargetTime` nudges delays toward the audio clock whenever `AudioSt` exists. After a hold, though, that clock still tells the time from before the hold until sound has actually gone out. I will only sync once `AudioClockSet` is true. `HoldAudio` clears that flag, and `FillAudio` sets it once a callback has played samples. `AheadOfSound` then has to cover the gap. While the clock is unset, the first picture shows at once, and the next ones wait as long as the hold lasts or the output is running. Once the clock is set, the usual half-frame comparison applies, but only while the output runs. For "running" to mean anything during the hold, `FillAudio` must refresh `AudioCallbackTime` on every silent callback, not just the first one. Otherwise the timestamp goes stale after the buffer time plus `MaxSoundPause`.

There are edge cases. A forced show while paused (`PendingShows`) must not consume `ScheduleRestart`, or the resume would inherit a stale schedule. With a single queued picture, `SlipSchedule` must leave the other slot alone. If the audio device stops during a hold, `AheadOfSound` returns false once the hold has passed. Pictures must not wait forever then, and `AudioHoldLimit` still caps the hold itself. Captures still never take the lateness branch. The new header member and the declaration also need adding.

A test should cover four things. First, seek into a stream where decoding to the target is slow: the first picture is shown, not dropped, and `SkipFrames` stays unchanged. Second, pause with two pictures queued, wait well past their targets, then resume: both play in order with no drop. Third, pictures queued before a seek are discarded even while paused. Fourth, with audio held or stalled, video neither jumps toward a stale audio clock nor stalls once the output has stopped.